A delivery folder can hold symbolic links that point to files elsewhere on the machine. Today the program follows such links when it probes, decodes and prints media, so it can show, check and print files the delivery does not contain. A delivery should only ever show what it holds, and a file whose real location falls outside the delivery folder should not be opened.

locateMediaFile builds a path where the delivery folder comes before a "./" marker and the matched part comes after it. It finds the file without regard to case and returns the path as built. Nothing then checks where the file actually resolves, so a symlink inside the delivery, or in one of its subfolders, can lead out of it. Both MediaFileProbe::probe and decodeMediaFile open whatever comes back. I split at the last "/./" and canonicalise the folder before it and the whole located path, then test whether the folder's components are a prefix of the target's, using std::mismatch. Comparing the paths as strings would wrongly accept a sibling folder like "disc2" when the folder is "disc". If there is no marker, I answer false. If canonical fails, I also answer false, because the file has vanished and will show as missing anyway.

The probe sets a new leavesDelivery fact and stops before opening the file. The decoder reports DecodeOutcome::BadName. The folder listing also moves to folderEntries, which probably needs a look to confirm it matches the old behaviour. Tests should cover five cases: a link pointing outside the delivery, a link staying inside it, a sibling folder whose name shares a prefix with the delivery folder, a path with no marker, and a file deleted between lookup and check.